In the main-window test file, the Python helper script that grabs the database's write lock in rollback mode and holds it until told to stop sits at file scope. It sits beside unrelated helpers, even though only one test, backupHoldsWhatTheDatabaseHolds, runs it. A reader has to search the file to find what that test launches. The script should live with the one test that uses it, and the test's behaviour should not change.

Right now kHolder is a namespace-level const char array placed right after the writer script that prints 'WRITING' in a loop. As far as I can tell, only backupHoldsWhatTheDatabaseHolds uses it, in the rows where `other` is non-empty and the test needs a second program holding the lock. Keeping it global makes it look like a shared fixture. It also splits the explanation ("no reader gets in meanwhile") from the journal-mode data rows that depend on it. I should still grep the file to make sure no other test or helper names kHolder before I move it.

I'll make it a function-local static const char array, with the same raw-string contents, inside the test right after `writing` is computed. I'll bring the explanatory comment along. Static keeps the storage duration, so any pointer or QByteArray taken from it stays valid however the process gets launched. Passing it to the Python process needs no changes, because the name and type stay the same. I won't move the other writer script, because it may be shared. The existing test is enough as a check: if the holder rows still pass in both rollback and WAL journal modes, the script text and the locking behaviour are unchanged.